In the point-to-line distance window, screen readers announce each coefficient and coordinate box with the wrong caption. The letter that names a term is written after its box, not before it. Each input should be read out with the caption that follows it, so blind users know which value they are typing.

In TfrmPontoReta the line's coefficients txta, txtb and txtc, and the point's coordinates txtposix and txtposiy, sit in rows where each box comes before its letter label. Label2, Label3 and Label4 follow the coefficients, and Label6 ("x") and Label7 ("y") follow the coordinates. The window does not tie any of these labels to an input. Whatever name an assistive tool gives each box is probably guessed from the label beside it, and in these rows that guess can land on the wrong letter. I will pair each input with the label that follows it by calling labelControl from app/frames.h, using a small table of pairs. That keeps the labels linked to their inputs. A fixed string from setAccessibleName would not do that, and I keep that only for a case like TfrmMDC, where one caption serves two inputs.

TfrmEqua2 has the same problem, and it and TfrmPitagoras, whose caption stands on the row above its combo, get the same treatment. A test should query the accessible Name and check that txtb and txtposiy both read "y", next to the other windows' cases.